When a menu command changes something in key-help mode, the failure in the key-help test only lists which parts differ, such as "lines", "config" or "files". It does not say what they held before or after, except for the focus. To find out what actually went wrong, you have to rerun the test under a debugger or add prints. The check should stay just as strict, so that any change to the window, accounts, configuration, folder files, dialogs, printing, beeps or ending still fails. The failure output should show the changed parts with their old and new contents.

Today the fixture captures a `Snapshot` struct before and after each command. That struct holds the ledger text, title, focus, three visibility flags, current document and open count, the operation and pension line texts, the modified flags, the config lines, the folder's files, and the counts of boxes, printed items, beeps and whether the program ended. `expectOnlySaid` compares the two with a defaulted `operator==`. On failure it appends `differences(before, after)`, which only names the differing fields. Only the focus carries its new value. So a failure like "mnuX 3 changed in key-help mode: lines config" tells me where to look but not what happened.

I could extend `differences` to print values for each field. That would mean keeping a third place in step with the struct and its filling in `snapshot()` (the equality is defaulted), and writing a printer for each kind of field. Instead I'll make the snapshot itself a string: one named line per part, each value rendered with `::testing::PrintToString`. The check then becomes `EXPECT_EQ(snapshot(), before)`. gtest already prints both strings and a line diff for multi-line string mismatches, so the changed parts show up with their contents. One list of parts replaces the struct, the filler and the differences function, and forgetting a field can no longer make equality and reporting disagree. The `folderFiles` helper is only used here, so I'll fold it into `snapshot()`.

One catch is that gtest prints at most 32 items of a container. The operation and pension lines, and the config, can easily be longer than that. A change past the 32nd item would then compare unequal but print identically, which is worse than today. So I'll join those text lists into one wide string, one text per line, before printing them. The visibility flags become a small vector of bool, and the two account numbers become a pair. The folder files stay a map from name to bytes; it is probably short enough, but I should keep it in mind. The modified flags stay a vector of bool, which may also grow past 32 entries, and that is worth a look. Byte contents print escaped, which is fine for spotting a change.

I'm also rethinking names slightly while the list is open. "dialog" becomes "dialogs" and "beep" becomes "beeps", since they are counts. The three shown flags stay grouped as "shown", and the document and open count stay grouped as "accounts", as before. Equality still covers exactly the same data, so strictness doesn't change.

Other code has to follow. `expectOnlySaid` now takes the before state as a `std::string`, and the menu-entry loop stores `before` as a string. The failure message keeps naming the command and adds only "changed in key-help mode", since the diff now carries the detail. The other assertions stay unchanged: something was said, it was not blank, and `keyHelp` is still on. The `<map>` and `<vector>` uses remain, and anything that only the struct needed can go if nothing else uses it.

The existing test already pins down what matters. Every visible menu entry, apart from the help toggle, must say something non-blank. It must leave the snapshot unchanged and stay in key-help mode. What I need to confirm is that a deliberate change, say one config line or a file, now fails with output showing that line's old and new text. It should show this even when the line sits beyond the 32nd entry. The string comparison should also stay exact, with no normalisation hiding differences.